The contacts tab should always show the one three-page contacts screen. Today, picking Enterprise, Group or Personal in the slide menu swaps the tab for a different contacts screen and keeps the old ones alive in the background. The menu rows should only close the menu, and the extra contact-screen swapping should go away.

At present the main tab screen's header declares replaceContactsViewControllerByClassName, which is backed by a map from class name to QPointer<ui::NavigationController>. Each call makes a navigation controller for a class once and keeps it. It then puts that controller at tab index 1 and refreshes the bar. The slide menu's didSelectRow calls it with the screen name tied to the selected row, and loadElements seeds the map with the enterprise contacts controller. Every replaced stack stays around as a hidden child. Once the contacts tab is a single three-page screen, none of that swapping is needed.

So I drop the method and the map, along with the QPointer and map includes. In loadElements I drop the line that seeds the map. In the menu, didSelectRow only calls resetTopView(true), and the rows keep just their title keys, now kEnterprise, kGroup and kPersonal. Two tests depend on the swapping: the one where the contacts tab switches and keeps its stacks, and the one about dragging the menu open on personal and group contacts. Both have to go. What still needs testing is that tapping a row closes the menu and leaves tab 1 showing the same controller. Other callers of the method probably need a look.